The IP address control no longer builds its four octet editors until the address is first entered. The Wi‑Fi security dialog depends on those editors existing: it catches a network code pasted into any line edit and lays field marks over the octets. Without them, pasting into an octet and the field marks would stop working. Both must keep working as before.

Right after CreateControls, the dialog makes its field marks, before the tab order is set. It also watches every line edit for a pasted network code. I still need to check whether that watching collects the editors with findChildren, but if it does, it would now find no octet editors. So I make each CIpAddressEdit build its editors right after CreateControls, before the marks and the tab order. I could keep the dialog lazy and hook each editor as it is created, but the control offers no signal for that. Building eagerly in this one window is simpler. The control's own deferral still spares the wired page its editors.

UpdateFieldMarks currently loops over CIpAddressEdit::FieldCount and sets each Field(i)'s accessible description. Field is no longer const and builds the editors when called. I hand the text to the control through SetFieldDescription instead. The control keeps the text and applies it to the editors whenever they exist. A test should check that after the dialog is built, each address has four line edits. It should also check that a code pasted into an octet is caught, and that the octets carry the mark description.